The two-width pulse decoder is a plain struct with all of its state public, driven through free functions that take a pointer to it. Any detector or block format that holds one can read or change its phase, speed, window or counters directly, and nothing in the type says that only the decoder's own code should touch them. The wanted outcome: callers can only start the decoder, feed it pulses, finish it, and change its speed mid-block. The decoder's behaviour must stay the same.

Today TwoWidthDecoder is a struct that carries everything: the Phase enum, the family pointer, the speed, the sieve fields, the history counters. Four free functions (start_two_width_decoder, two_width_steps, two_width_finish, two_width_change_speed) are its whole public surface, but the header hands the full layout to every detector. The helpers in decoder.cpp already take a raw TwoWidthDecoder pointer and read its fields freely, and that is how they should work.

I'll keep that code almost untouched by moving the fields into a TwoWidthDecoderState struct. A comment on it will say that only decoder.cpp reads or writes it. TwoWidthDecoder then becomes a class with a private state_ member and four methods: start, steps, finish, change_speed. These keep the old parameter lists, minus the decoder pointer. Making every helper a member would be a much larger change for no gain. The state struct still has to sit in the header, because the class holds it by value and detectors embed the decoder by value. So hiding it is by convention and access control on state_, not by an opaque type. The helpers in decoder.cpp switch to TwoWidthDecoderState, and the Phase alias points there.

Every caller has to change. EnigmaDetector and the generic detector template call decoder_.start/steps/finish. The Action Replay format calls decoder_->change_speed. The block format header's forward declaration changes from struct to class, and its comment on attach should name TwoWidthDecoder::change_speed. Other users of the old free functions probably exist, and I'll grep for them. Behaviour should be unchanged, so the existing decoding tests, especially one that covers Action Replay's speed change mid-block, should pass as they are and are the check that nothing drifted.